The braid shows every bell in its spectrum colour, so a ringer can't pick out the bells they are following or see where each lead ends. Followed bells should keep their own colours through rebuilds, and leads should be ruled off when that option is on. The chosen bells and the rule-off choice should carry over from the stored settings when the braid opens.

Today the constructor opens the config and reads only the zoom. HomeTable lays black bands in home positions, and StartFromRounds clamps the stage, calls ColourBells and resets the walker. No per-bell colour survives beyond the table itself. To recolour followed bells, and put them back when the set changes, I need each bell's base colour captured right after ColourBells, while the table is still in rounds. So StartFromRounds has to start following straight after colouring. The constructor reads "Follow" and "Rule Off" once, and nothing writes them back.

A failed load leaves black bands, and those must not be painted from a stale base-colour vector. That is why HomeTable clears m_baseColours, and painting skips any bell beyond its size. On a rebuild, bells above the new stage have to drop out of the followed set. Tests should show that a followed bell takes its slot colour, that the treble and tenor highlights win over it, that a smaller stage prunes the set, and that after a failed load the bands stay black.